"fwsim install" takes a FOLDER argument of its own, but the shared option parser only knows options, so install has to parse its command line by hand. It should use the common parser instead, so it reports option errors the same way as the other commands and can gain options such as --wait, while FOLDER may still stand anywhere among the options.

Today ParseOptions walks argv from `first` and treats every argument as an option: a two-character "-x" is looked up with FindShort, and anything else goes through the long-option path. A bare word like a folder path has no place in that, so a command that takes its own arguments cannot use the parser. I want an overload that takes a `std::vector<std::string>* positionals`. When that pointer is non-null, any non-empty argument whose first character is not '-' goes into it in order and the loop continues. The existing signature forwards with nullptr, so current callers behave exactly as before. I leave counting to the caller, because install wants exactly one FOLDER and other commands may want a different number.

Install's file options can then become spec names without the leading dashes ("image", "driver", and so on), and its usage code can come from cli::kExitUsage. A few cases need care. An empty argument is not taken as a positional. A value given as the separate argument after an option needing one is probably consumed by the option branch before the positional check sees it, but I still need to confirm that. Tests should cover a folder before, between and after options, two positionals passed back in order, and the old overload still rejecting a bare word.